When the body reader loses its place, it gets very slow on files with many small damaged spots. This happens when an item follows a byte that begins no key, or when a partition pack follows a byte that is no item. Each time, it reads a large block ahead even when the next key or pack is only a byte away. The bytes read then grow with the square of the file rather than with its size. Recovery should cost roughly the bytes up to the next key or pack, so the total read stays proportional to the file.

Today `GCReader::FindNextKey` records the lost place and then scans forward from `FileOffset + 1` until it finds the four bytes that begin every SMPTE key. It does this by seeking and reading `ScanBlock`, 0x10000 bytes, at a time, up to `Limit` or the end of the file. `BodyReader::ReSync` does the same with 64 KiB blocks when it looks for the next partition pack. The first read is always a full block, even when the match sits at the very next byte. A file with N lost places, each a byte before a key, therefore reads about N times 64 KiB (or the rest of the file, if that is less). That is quadratic in the file size.

A fixed, smaller block would fix the short case but make long runs of garbage cost many more reads. I want both cases to be cheap, so the scan starts small (32 bytes) and doubles up to 64 KiB. Both scanners should use one helper on `MXFFile`, `FindForward`, which takes a start, a stop (-1 for the end of the file), a match width and a predicate. That also replaces two near-identical loops. The edge cases need care. Successive blocks must overlap by Width - 1 bytes so that a match split across two blocks is still found. When there is a stop, the read is clamped to `Stop - At + Width - 1` bytes, so a match may start just below Stop and still have its bytes read, but no match can start at or past Stop. A block shorter than Width ends the scan, with At advanced past what was read. The pack scan passes `Limit` when `Bounded`, and on failure it still calls `StopsAt(CurrentPos)` before returning false. `FindNextKey` keeps its rule of moving at least one byte.

The tests should build files with N damaged spots, for N of 200 and 2000. For keys, they should check that all N items and N lost places come back. For packs, they should check that the one essence item after the last pack is read. In both cases `BytesRead` must stay within 8 times the file size, which fails if the cost grows with N squared.